The position code is tangled up with report writing and with stopping the run. Today, computing the closed-form first position also writes the "Redundancia=0" lines when there are exactly three points, and then ends the run. The planimetric computation should only compute. It should hand back values and leave the wording of the report, and the decision to stop, to whatever drives the run. That keeps it testable without a report stream.

Right now `approximatePosition` is a wrapper around `findApproximatePosition`. When `ctx.pointCount == 3` it writes a list line "Redundancia=0", a blank line, and a record with Mp and Pp to `*ctx.report`, then throws `RunStop::terminated()`. `findApproximatePosition` also copies the two tangents of azimuth into the context along with stationM and stationP. The caller in the search code calls the wrapper, so position-finding, reporting and termination all happen in one place. That is why the position test has to point a report stream at the context and catch a RunStop. The same kind of coupling shows up in the adjustment's a-priori angle line and the search's a-posteriori line.

I'm dropping the wrapper instead of keeping it with a flag. After that, `findApproximatePosition` is the only entry point and writes nothing, which its header comment already promises. Whoever drives the run checks for the three-point case and reports it. I still need to confirm that the driver does this, and that nothing reads the tanAzimuth fields I stop setting. In this test file, `OtherPointsInAscendingOrder` switches to `findApproximatePosition`. Its assertions stay as they are: the position comes from the first usable triple in ascending order and lands near 1000, 1000. The test that expected the three-point report and the termination goes away here, along with the run_stop and sstream includes. That behaviour probably needs its own test at the level of a whole run, checking the exact report text and exit status 0.